The browser's main window has no full-screen mode (F11) and no auto-hide mode (F12). Users want to give the whole screen to the page and have the bars return when the pointer reaches the top edge. The chosen modes should come back at the next start. The About command also needs to be reachable from the frame. The status bar should show how many items have been filtered, and that count should stay current while the browser runs.

Today CMainFrame owns its helpers: collectors, host interface and ad filters. It exposes them through accessors like filters(). None of them handles screen modes, and the status bar only shows text, progress and the secure icon. I'll put full screen and auto hide into their own helper class, ScreenModes, owned by the frame as a unique_ptr. It gets the frame view and the settings, so it can save the modes and drive the view through new IFrameView hooks: setFullScreen, setBarsHidden and watchTopEdge. I want this separate from the frame rather than as extra flags in pageState. The pointer-at-top-edge logic and the stored modes are a self-contained state machine. The app start sequence also needs a screenModes() accessor so it can call enterStoredModes after the start-up action. The FullScreen and AutoHide commands get registered with checked-state callbacks, so the menus show the current mode. About goes through a new showAboutHook and is enabled only when that hook is set.

For the count, I'll add updateStatusInfo(). It runs once at startTimers and on every status tick. It fills the "%d" in the FilteredCountField string, or appends the count if the placeholder is missing. On the GTK side, hiding bars must not overwrite the user's own status-bar choice. So statusBarVisible has to report the wanted state, not the widget's visibility. Tests should pin that down. They should also cover the checked state of the toggle commands and the text produced with and without the placeholder.